When the screenshot tool cannot reach any display, it fails silently, so users cannot tell why. We want a short reason printed on standard error for each way of capturing that was tried, such as no compositor answering or the compositor offering no capture protocol. There is also a second problem. On a Wayland session the tool falls back to X11, but there X11 is rootless Xwayland and cannot read the desktop. That fallback should stop.

Right now OpenScreencopy returns null without saying anything in two cases. One is when wl_display_connect fails. The other is when the roundtrip or LayOut fails, and that covers both a compositor with no screencopy global and one whose outputs cannot be laid out. CreateDCA then moves on to the portal and then X11. On GNOME or KDE, X11 can connect to Xwayland and seem to succeed, though it cannot see the desktop. I'll have each Open record a one-line reason through a shared NoteWhy. CreateDCA prints the reasons only when every system fails, so a successful run stays quiet. This file will also call NoteWaylandSession once a compositor answers, before it knows whether it can serve. CreateDCA then skips any system whose isWayland flag is false. So g_screencopySystem gets true as its first field, the portal gets true too, and X11 gets false. In the failure branch, checking d->screencopy tells "no capture protocol" apart from "outputs cannot be read".

Tests should cover four things. With no compositor, the reason names the display. On a compositor with no screencopy, the protocol message appears and X11 is never tried. When any system succeeds, nothing is printed. The reason buffer caps out at kMaxWhy entries without overflowing.